When a DLC is installed, updated or re-enabled over an instance, extraction can overwrite a file the player has edited with nothing kept. This happens when the target path is the DLC's own, is shared with another enabled DLC, or already has a backup from earlier. The player's edits should survive any DLC write. If current content is neither DLC content nor already in a backup, a copy should be left beside the file and a log line written, as removal already does. Enable, disable and removal should also work on the folder they were asked about, not on the id the state file records.

Right now, install_dlc_package and set_dlc_enabled call extract_dlc_files with a backup directory and a set from no_backup_needed. That set holds the DLC's own paths plus paths where another enabled DLC wrote the same sha256. A target outside that set gets a backup, probably only when none exists yet. Every other existing file is simply overwritten. So after the first backup, or on a path the DLC already owns, a file the player changed later is lost when the DLC updates or is re-enabled. Removal already handles the same case: settle_leftover_dlc_backups sets changed content aside and remove_dlc logs it. Writes should do the same.

Extraction needs more than a path set to decide whether the current content is the player's, so I will give it one struct, DlcOverwrite, that carries what it needs. It holds the checked id, which names the backup folder and the set-aside copies. It holds the no-backup paths. It holds every (path, sha256) pair any DLC package is known to hold: the new entries, this DLC's previous files, and all other DLCs' files, enabled or not. It also holds a log sink. On the extraction side, content needs no copy when it equals the entry, is known DLC content, or already matches the backup. Anything else is copied beside the target and logged. I build the struct in one place, overwrite_for, so install and re-enable fill it the same way. For re-enable, the "previous" files are the ones the state file lists. I could have kept extending no_backup_needed with more sets, but that spreads one decision across several parameters. The struct keeps the decision in one place.

A second problem is the id. take_out passes state.dlc_id to files_of_other_enabled_dlcs and to dlc_backup_dir. The state file can record any id, not necessarily the folder it sits in. take_out should take the checked folder id instead. set_dlc_enabled should also store that id in the state before writing it back, so the state returns to where it was read. Other DLCs now come from other_dlc_states, which pairs each state with its folder. heir_of changes to use that folder instead of trusting and rechecking s.dlc_id.

Updates and removal also leave stale knowledge behind. When a new version stops writing some (path, sha256) pairs, or when the DLC is removed, that content belongs to no package any more. Backups holding it should probably no longer be treated as DLC content. After an update, I compute the pairs the previous files had that the new files lack and call forget_backups_of_gone_content. On removal I call it with all of the state's pairs, after the folder is gone. I still need to check what that helper does with backups in other DLCs' folders.

Other things change along with this. install_dlc_package and set_dlc_enabled gain a LogSink parameter, so their callers must pass one. The log line in remove_dlc moves to dlc_set_aside_line so extraction writes the same text. Listing package files should refuse link entries: extraction would otherwise write such an entry as a file holding its target, or a later write could land elsewhere.

Tests should pin down several cases. A player edit on a path the DLC owns survives an update or re-enable as a copy beside the file, with one log line. An unchanged DLC file gets no copy. Content matching another DLC's recorded file gets no copy. A file already matching its backup gets no copy. A state file recording a different id is disabled using its folder's backups, and is rewritten under that folder's id. A package with a link entry is rejected.